When the JWC/JWK settings dialog refuses OK because of a blank line-type entry, it only moves the focus to the offending list. There is no beep and no message, so users cannot tell why the dialog stays open. The dialog should beep and show an error explaining the refusal. It should match the other settings dialogs and the Windows build.

Right now TForm2's Button1Click calls app::ConfirmJwcForm. When that returns a refused list index, the code just focuses ComboBox(*refused) and returns. TForm3 and TForm4 already hold a UserPrompts& and beep through it, and I'm giving them an error message too. TForm2 has no way to reach the prompts, so it falls behind them. I'll inject UserPrompts& through the constructor and store it as prompts_, the same as the sibling dialogs. I'm not calling QMessageBox directly, because that would break the shared prompt path and make the refusal harder to fake in tests. On refusal I call Beep, then ShowMessage with MessageKind::kError and the BlankLineTypeText for that list, and then focus the list. The lists before it are already stored.

TForm1 has to pass prompts_ when it constructs the dialog. The Win32 TForm2 gets the same change through its Desktop. The existing tests need a FakePrompts to compile. A new test should check that pressing OK with a blank type beeps once, shows one error carrying the expected text, and leaves the focus on the refused combo box.